When a brand-new accounting is opened, before any saved state exists, the language its names are shown in is not chosen for that accounting. It stays whatever was last used, even by another accounting. New accountings should instead show names in the program's own text language (English) when that is one of the accounting's languages, and otherwise in the foreign names. That way names, headings and captions agree from the start.

Today `ReadSavedState` returns as soon as `tblSave` is empty, so `st.acc_lang` keeps any earlier value, for example one left over from a previously opened accounting. I will set it in that empty branch from the profile. If `native_language` equals `st.prog_lang` and `foreign_language` does not, it becomes 0 (native names). Otherwise it becomes 1 (foreign names). The second half of the condition covers an odd profile where both languages match the program's language. It then falls back to the foreign names, the same result as when neither matches. I am relying on `st.prog_lang` already being set by the time this branch runs; that probably holds, but it is worth a check. Once state is saved, the stored value wins as before.

The round-trip test currently saves `acc_lang` as 0. That could now pass by accident through the new default, so I will save and expect 1 instead, which proves the stored value is read back. A new test opens fresh accountings with three language pairs: native English, foreign English, and neither English. It expects 0, 1 and 1. Before opening it seeds `acc_lang` with 7, to show that a leftover choice is overwritten. Each case gets a new `Accounting` and is closed afterwards.